The backup command can only read an instance's volumes as they are at that moment. There is no way to turn the snapshots that an earlier snap job already took into a regular backup point. Users want `--copy-of <snap job id>` on the backup command. It should look up the instance from that job and write a full backup of exactly what the snap job captured. The backup chain then also holds that point in time. The run's output should say that the point is a copy of that snap job. A bad or unknown job id should be refused clearly.

Today RunBackup always works against the live instance. It takes the chain's last change id when change tracking is requested, and looks up previous snapshots from it. It mounts the VM through the plugin and prints the transport mode, AMI and change-tracking status. At the end it reports the published point as either "incremental" or "full". Nothing lets the data come from a snap job's snapshots instead, so a snap job's point in time can never be placed in the backup chain.

I want to keep the whole RunBackup pipeline: mount, data movement, unmount, publishing the next point folder. Writing a separate copy command would duplicate all of it. I'll wrap the mount in a small job object that prepares the context from the snap job before MountVM and releases whatever it set up afterwards. When copyOf is set, I turn off cbtEnabled and clear changeId before Begin. The copy holds what the snap backup took. An incremental built against the chain's last change id would not describe that data, so copies are always full. This is also why the closing message uses the usual full/incremental wording and adds " copy of snap job N". The mount message for a copy leaves out the AMI and change-tracking text, since those describe the live instance, and names the snap job instead.

Cleanup has a few cases. If Begin fails, I still call End, because Begin may have partly set things up, and then I return 1 with its reason. If MountVM fails, End runs before returning. On the normal path, End runs after the unmount and before Disconnect, because it probably needs the plugin still connected. The message builds a temporary std::string and passes its c_str to printf. That is fine because the temporary lives until the end of the full expression.

Other parts have to change too. The command-line entry point parses the value with stoll. It rejects anything unparseable or not positive with exit code 2, and resolves the instance id from the snap job before the default output folder is built from it. Checking the result needs more than the live volume, which may have moved on since the snap, so the verify tool should compare images against the snap job's snapshots, taken from the snapshot manager's job record. Tests should cover these cases: a copy produces a full point whose images match the snapshots; a non-numeric or zero id gives exit 2; an unknown job fails cleanly; and the done line names the snap job.